Every search request currently allocates fresh, request-sized vectors for each token's posting list, for the intersection result, and for the intersection's scratch buffer. These are then thrown away when the request ends. On large lists, each new allocation means touching new pages, so the search path pays page-fault cost on every request.

The request should reuse that memory across requests handled by the same worker thread. Results must stay exactly the same: the same candidates, the same early exit when a token has no postings, and the same errors. Callers that want a returned vector should keep working.

Right now `lookup_postings` builds a new `std::vector<std::vector<uint32_t>>` on each call, and each inner list comes from `read_token_postings` as a freshly allocated vector. `intersect_postings` then takes that vector by value. It moves the shortest list into `candidates` and swaps against a local `scratch` that is created new every time. Once the request finishes, all of these buffers are freed. For large posting lists the allocator likely hands back fresh pages, and the first write to them faults. That is the per-request cost I want to remove.

My plan is to keep the buffers in `thread_local` storage inside `search_locations`: the vector of lists and the candidates vector. `lookup_postings` will fill the lists in place, via a reading routine that writes into a caller-supplied vector and clears it first, and it returns a `Result<bool>`. The outer vector only grows, so stale lists can sit past `tokens.size()`. For that reason I pass `intersect_postings` a `std::span` of exactly `tokens.size()` entries. Intersection can no longer steal the front list or reorder the caller's lists, because those buffers must survive for the next request. So it sorts pointers stably by size, copies the shortest list into `out`, and keeps its own `scratch` thread-local. Swapping `out` with `scratch` hands capacity back and forth between the two, and both stay alive. I still want a value-returning overload of `intersect_postings` for the caller that collects its own lists. `read_token_postings` can become a thin wrapper around the filling version.

There are edge cases to get right. Hitting an empty list still returns false before later tokens are read. On a failed read, the output should be cleared rather than left half-filled. Ties in length must keep their given order. Tests should pin down several things: repeated searches on one thread with a longer query followed by a shorter one give the same candidates as a fresh run; the span-based intersection matches the old results, including the empty-list case; and both `read_token_postings` and the filling version report identical errors.